We can already build a scale test database by running the program's own operations, and we can count what it holds. What we cannot do is take an existing scale base and get a much larger one out of it. Doing that through the program's operations ten times over would take many minutes. We want a way to produce, in a destination folder, the origin base repeated a given number of times. Each repetition should have its own companies, centres, posts, evaluations, measures and plans, numbered after the previous repetition. If anything fails partway, no half-built base should be left behind in the destination.

Today the scale module has three entry points. GenerarEscala fills the base on gConexion through anadirFila. ContarEscala counts seven tables through the same connection, using a small helper contar that opens a Recordset with a count(*). To get a base ten times larger I would have to rerun the generation with bigger sizes, and going through the program's own insertion path row by row is far too slow at that volume. The faster route is to copy the rows in bulk with SQLite directly, in a single transaction, and bypass the program's layer entirely.

The approach: copy Evaluacion.mdb and SYSTEM.mdw into the destination, open the copy with sqlite3 directly, and ATTACH the original as "origen". The copy already counts as the first repetition. For each further repetition k, I run INSERT … SELECT from origen for every user table, going from parents to children. The user tables are Empresas, CentroTrabajo, PuestosCentros, FactoresSeleccionarEvaluacion, Evaluacion, MedidasFactores, ActuaciónPreventiva and ActuaciónPreventivaRegistro, each with its key. Any column whose name matches one of those keys gets shifted by k times that key's offset. Because foreign-key columns carry the same names as the keys they point to, they move by the same amount and the references stay consistent.

The offset per key is the larger of the sqlite_sequence value and the max of the key in origen. That way numbers that were handed out and later deleted are not reused either. I insert ORDER BY the key so each table only grows at the end, as it does in the program. Companies also need distinct names and CIFs. When Nombre matches the generated pattern "Empresa %d, S.L." or CIF matches "B%d" with 10000000 + IDEmpresa, I rewrite it with the shifted number. Values that don't match the pattern are left as they are. Non-key columns are copied as they are.

I want a small RAII wrapper around sqlite3. It opens read-write, closes in the destructor (which rolls back anything uncommitted), and has three calls: exec, a single-value query that binds named :params and skips the ones the statement doesn't use, and a PRAGMA table_info column lister. Errors throw std::runtime_error carrying the SQL and sqlite3_errmsg. During the fill I turn foreign_keys on, which validates the shifting. I also set journal_mode MEMORY and synchronous OFF on main, since a failure discards the whole file anyway.

Edge cases need care. veces < 1 is rejected. An existing Evaluacion.mdb in the destination is rejected before anything is copied. A failed file copy removes whatever was copied. Any exception after that removes the base together with its -wal, -shm and -journal files and SYSTEM.mdw. After the commit I detach, switch back to WAL and recount using the same summarising code as ContarEscala. To share that code I factor it into a resumir that takes a counting function, so ContarEscala becomes resumir(contar). Once the connection closes, a leftover -wal file means the data isn't fully in the main file, and I treat that as an error, because callers then copy only Evaluacion.mdb.

Other changes: the header needs the declaration and a comment stating the contract, and the build must link sqlite3 directly. Whether any caller uses this yet still needs a look. A test should check that multiplying a small generated base N times gives exactly N times each count. It should also check that foreign keys hold, that company names and CIFs are unique, that a non-empty destination or veces = 0 throws, and that an induced failure leaves the destination folder clean.